The fatal-fault platform header is not laid out the way the project's formatter now lays code out. Its trailing comments are column-aligned and its closing namespace comment has one space. This header and the code around it should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

The header declares the `FatalFault` enum, with comments after `AccessViolation`, `Breakpoint` and `Other` padded into one column, and closes `ostrel::platform` with a single space before the comment. The signal-handling and crash-handler sources around it are being brought to one formatter style. That style separates trailing comments from code by two spaces instead of padding them into one column across the whole block, keeps only directly consecutive commented lines aligned, and uses two spaces before the namespace-closing comment. Left alone, this file is the odd one out, and the next formatter run would rewrite it anyway.

I only touch whitespace. The enumerators, their order and their comment text stay as they are, so `classify` and the `switch` in `unhandledExceptionFilter` are unaffected. I also avoid rewording or moving the comments, which keeps the change purely mechanical. No behaviour test applies. What should hold is that the project builds unchanged and that a formatter check over these files reports nothing left to change. The other platform headers probably need the same pass, which is still to be checked.